The dry run's overlay lists and marks the names it makes as though every disk behaves like Wine or Linux: sorted by upper-cased name, with dot-names hidden. On real Windows that is wrong. FAT and exFAT keep names in the order they were created, and Windows hides no name because of how it is spelled. A dry run on Windows should list a folder exactly as the real run would leave it.

Today the overlay always puts its own names in sorted order and always adds the hidden bit to a dotted name through DotNameMark. That is only correct under Wine or the Linux backend. The real file system knows how it orders and marks names, so I'm making it a pure virtual on FileSystem that the overlay asks for the folder's rules. On Windows I detect Wine by checking ntdll.dll for the wine_get_version export. Under Wine I return dot-names-hidden with sorted order. Otherwise I resolve the path's volume root with GetVolumePathNameA and read the file-system name through GetVolumeInformationA. "FAT", "FAT32" and "exFAT" get creation order. Anything else, such as NTFS, keeps the sorted default with no dot-name hiding.

The folder may not exist yet, and GetVolumePathNameA should still find its volume. If either call fails I return the defaults rather than guess. I check Wine first because Wine lays out a Linux disk even when the volume reports FAT. The overlay has to work out a node's marks once, when the node is made, and place new names at the end on FAT. The Posix backend returns sorted order with dot-names hidden. Tests should compare overlay listings and attributes against the real backend for the same sequence of operations.